One test in the watchcam edge-case suite probably triggers a compiler warning about an ambiguous `else`, on the line that checks the device file only when one exists. Builds that treat warnings as errors may fail there. The test should compile cleanly and still check exactly what it checks today.

In `WritePresetReplacesOnlyARegularFileAndOnlyWhenAsked`, the final checks confirm that `write` left each non-regular target alone. The character-device check runs only when `device` is true, as a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own `if`/`else` (or a `switch`) so that they can take a streamed message. Put under an unbraced `if`, that expansion is what GCC's dangling-else warning flags, even though the code does what it should.

The smallest fix is to wrap the `EXPECT_EQ` in braces. Other options, such as moving to `GTEST_SKIP` or restructuring the condition, would change what gets reported when no device is available. The symlink, fifo and `hiddenFiles().empty()` checks stay unconditional. Other unbraced `if` lines that wrap assertion macros in the test sources could cause the same warning and still need a look. No new test is required. The check is that the file builds without the warning and this test passes both with and without a device node.